Toning a frame with two threads starts a new thread for every frame and joins it again afterwards. A colour update runs over many frames, so that start-up cost is paid over and over. The second thread should be kept for the whole job and reused frame after frame. If no thread can be had, the work should still finish on one thread.

Right now ToneFrame takes an int threads. When threads is above 1 and half is above zero, it starts a std::thread for the rows from half to a.lines. If starting the thread throws std::system_error, the calling thread does every row. ColorUpdateJob::Step calls it once per frame with m_nThreads, so each frame gets a fresh thread. SaveDataJob loads its read-ahead image on a std::thread too, so I'll move it to a WorkerThread as well and let ColorUpdateJob own one as m_helper. ToneFrame then takes a WorkerThread pointer instead of a count. When the pointer is null, or half is zero, or Post refuses the task, the calling thread does all rows. When the post succeeds it does the first half and then waits on the helper. The rows are split the same way as before.

The header comment has to change from "threads 2" to "a helper thread", and so do the calls in the tests. The tests should check two things. First, that the output with a helper matches the one-thread output and the ToneFramePlain yardstick. Second, that frames which are not pictures stay untouched even when a helper is passed. One WorkerThread should be reused across several frames in a test, so that it shows one helper can serve one frame after another.